Waiting for replies costs too much when one caller talks to many modules over many sockets. Every wait hands the system all of its handles, even those with nothing expected. A stray datagram on a socket nobody is waiting on wakes every wait. Waiting on a single socket means writing a receive-then-sleep loop each time. A burst of answers to one broadcast can overflow the default receive queue and be lost. The spin-before-sleep time is fixed when the code is built, so a benchmark cannot tune it. The platform layer should handle all of this on POSIX, on Windows and in the simulated network.

Today the platform interface offers a plain receive that returns kWouldBlock when nothing is there, and wait_readable, which sleeps until any of the given handles is readable. Both system backends spin for a compile-time ZEB_SPIN_BEFORE_SLEEP_US, 50 µs by default, before sleeping in poll() or select(). So a caller with many sockets rebuilds the full handle list for every wait. The system looks at every socket each time. Any socket holding an unread datagram ends the wait at once, even if the caller no longer expects anything from it.

I want a readiness set that a caller opens once, adds handles to with a tag of its own, and waits on. The wait reports readable handles by tag. On POSIX this is epoll with EPOLLONESHOT: a handle is reported once and then rests until the caller re-arms it after reading. That keeps a datagram nobody waits for from waking every later wait. The plain wait_readable cannot do this, because it has no memory between calls. Level-triggered epoll would not be enough either, since the stray datagram stays readable.

Windows has no epoll. There I keep the armed sockets at the front of a WSAPoll array and check serial ports between short sleeps. Sets are kept per thread so that reopening one allocates nothing. The simulated network needs its own sets as well, and must only report handles that are both armed and readable.

I also want a one-socket wait. It spins on receives, where each step either takes a datagram or finds none. Then it sleeps in poll for whatever time is left. A timeout of 0 only looks. If the spin has already used the whole timeout, it returns kWouldBlock. The spin budget becomes a runtime setting that the benchmark can set, replacing the macro in both backends. A receive-buffer request covers broadcast bursts. It is best effort, since Linux caps it at net.core.rmem_max. In the simulated network it only records the size.

Edge cases are adding a handle twice, which must fail, and capacity. When more handles are readable than the caller has room for, the unreported ones must stay armed for the next wait. Tests on the simulated network should pin down several things. A reported handle is not reported again until it is re-armed. A second add is refused. A wait with small capacity leaves the rest for later. A receive-wait of 0 ms makes exactly one receive call. The requested buffer size is recorded.